When I stamp a symbol from the palette onto a score, it is always placed at its drawn size. Nothing takes account of the staves on the page, so on a score whose staff spacing differs from the blank page the symbols come out too large or too small. A note head also lands wherever the pointer drops it rather than on a line or space. I want an option in the symbol panel to fit symbols to the staves of the current score. It should show the scale factor it finds, or say when there are no staves. When it is on, a floating note head should settle onto the nearest line or space while I move or drag it. Every new or newly opened score should start with fitting off.

Today the score window shows the chosen symbol in ImgXX. PlaceSymbolOverlay copies that picture unchanged into the overlay Image2 at the rect from SymbolOverlayRect. Image2MouseMove clamps the dragged overlay to the view through OverlayDragPosition and does nothing else. Nothing knows where the staves are, so this code cannot scale a symbol or snap it. The staff detection and fitting helpers appear to exist already, under editing/staff_detection.h and staff_fit.h. What is missing is the wiring in this window.

I'll add a CheckBox1 with a Label10 beside it in Panel2, placed to the right of the selection, which is at most 30 wide. Beside them I need some state: a StaffGeometry for the staves found in the score shown, a flag saying whether the selected symbol is a note head, and an optional centre for the floating head. ResetStaffFit detects the staves, puts the factor in the label and unchecks the box. It runs at FormCreate, after a new blank page in Btn1Click, and when the file dialog accepts a preview in TForm2::Button1Click. That way every score begins unfitted.

I'm computing the staves once per score, not on every mouse move, so the drag stays cheap. FloatingSymbol returns the picture scaled while the box is on, and the raw one otherwise. SnappedTop maps an overlay top to one that puts the head's ink centre on a line or space. The head centre comes from BlackBounds of the floating picture. I subtract half a pixel there so the centre is measured in pixel centres.

A few edge cases. A snapped top can go above the view, so placement clamps it to Image1's top. The drag clamps the snapped top between the view's top and its bottom minus the overlay height, the same bounds as an unsnapped drag. Symbols taken from OPImg slots count as heads only if their shape is a note head. The checkbox click must fire only when the user toggles it, so connect to clicked, not toggled. CondenseToFit has to handle a checkbox the way it handles a radio button, and Label10's widest text is "譜表なし".

The tests should pin CheckBox1 and Label10 with their names, places and captions, and the label showing "×1.0" on the blank page. They should also check that fitting is off after a reset.